The billing run and the settings screens read the same rate-info settings (discounts, late-pickup bands, subsidy, statement, complex and family-absent options) in two different ways. The run parses raw rows by field name for discounts and late pickup, while the screens use typed settings records. The two readings can drift apart on how empty values, Yes/No fields or single-precision numbers are interpreted. The billing run should build its discount and late-pickup rules from the same settings records the rest of the program uses, so a value means the same thing wherever it is read.

Today `DiscountRules::fromRow` and `LatePickupRules::fromRow` take an optional `Row` fetched with a `SELECT * FROM Discounts` or `PastClosing` query. A missing row gives default rules. A local `numberOr0` turns null numbers into 0, and `singleFieldValue` is applied here to the tax and to each band's minutes. The band fields are spelled out by name as `MinutesforPeriod%1`, `AmountPerMinuteforPeriod%1` and `MaximumAmountforPeriod%1` for k from 1 to 10. The caller opens Rateinfo.Mdb itself for these two tables, then calls separate readers for subsidy, statement, complex and family-absent options, and each of those opens the file again.

I want the rules built from typed records instead: `from(const DiscountsRecord &)` and `from(const PastClosingRecord &)`. An unset optional becomes 0 or an empty `Money` through `value_or`, and the band loop runs over `PastClosingRecord::bandCount`. I could keep `fromRow` and only share the low-level helpers, but that would leave two places that know the field names. Making the record the single source keeps the naming and nullability rules in the settings reader. `numberOr0` and the `Row` include then go away. I need to check that `bandCount` is 10, matching `std::array<Band, 10>`.

The edge cases are about keeping behaviour the same. A missing row should produce a record with every value unset, which still gives zeros and false. The `singleFieldValue` correction on tax and band minutes is no longer applied here, so I have to confirm the record reader applies it. Otherwise a stored single-precision 7.3 could arrive as 7.3000001… and round differently. The two Yes/No discount flags are plain bools on the record, so the reader probably treats null as No.

The caller's `readSettings` moves to one combined settings read. Family-absent now defaults with `value_or(true)`, which I should compare with the context's previous default. The header comments change to talk about settings rather than rows. Tests should cover empty and missing tables producing zero rules, single-precision tax and band minutes rounding as before, all ten bands mapped in order, and a band without a maximum charging nothing.